Degree-to-radian conversion is written out by hand as angle × π / 180 in many places, and nearly every file declares its own private π constant. I want one shared conversion used everywhere, so the formula and the value of π live in a single place and cannot quietly drift apart.

In this file, Frame's constructor turns angleDegrees into radians with angleDegrees * kPi / 180.0. DepthArea's initializer list computes cosR and sinR with rot * kPi / 180.0. Across the project each file carries its own kPi. Some are spelled 3.141592653589793 and one comes from std::numbers::pi, and the same conversion is repeated inline each time. None of it is wrong today, but it is duplicated, and a typo in any single copy would be hard to spot.

I'll call the shared brel::Radians here and drop the inline arithmetic. Where this file's kPi comes from still needs a look, so I know whether a local copy goes or an include of platform/numbers.h is needed. For Frame I keep the separate cos(-a) as it is. The results should match the old arithmetic. A test should check that Radians(180) equals π and that DepthArea's cosR and sinR keep their values for typical and negative rotations.